The instrument simulator cannot yet act like two kinds of misbehaving network peer. One is a device or bridge that hangs up shortly after it answers. The other is a link that delays one reply, with every later reply queued behind it. Clients need both so their handling of these faults can be tested. Users should be able to choose, from the command line, how long after an answer to close and which line's answer to hold back, and for how many milliseconds.

Today handleLine queues the reply for m_busyUntil, plus lateMs when the line is a query. writePending then writes each pending reply, splits it if needed, and dequeues it when it is done. Nothing tells a real answer apart from an echo in that queue, so I cannot hang up "after an answer" without tripping on echoes. I am adding an answer flag to the pending reply and setting it in handleLine. Once writePending has finished writing an answer and closeAfterAnswerMs is at least zero, a single-shot timer calls drop. The default of -1 keeps the behaviour off, and zero means the connection closes as soon as the event loop runs again.

For holds, I add holdMs.value(command, 0) to the due time. I do not give each reply its own delay, because the queue is in order: later answers naturally wait behind the held one, as they would on one TCP stream. The main function has to parse repeatable "line=ms" pairs and split them at the last '='. Tests should check that an echo never closes the connection, and that an answer queued after a held one arrives after it.